Downloads over FTP are taken on trust today. A file that arrives truncated, padded, or with different bytes is kept as if it were good. Callers that already know what a file must be (for example an update whose size and SHA-256 are published) need the client to refuse anything else. Such a failed transfer should leave the old local file in place and should be reported as a distinct error. The check should happen as the bytes arrive, not by reading the file a second time.

Right now getFile decides the expected size from cached listing facts when they are fresh, or by asking SIZE, and receive writes each chunk to the part file. A byte count that differs from the expectation aborts the transfer as FtpErrorConnectionAborted. Nothing checks the content itself. I'll let the caller state the expected size and SHA-256 before the call, through a virtual on FtpClient. The base version returns false, so a client that cannot check refuses instead of silently ignoring the request. Changing getFile's signature would break every implementation and caller, so I keep it as it is. QtFtpClient stores the expectation in m_expected and takes it out with std::exchange at the very start of getFile. That clears it whatever the outcome, including an early return from CallGuard.

A given size replaces both the cached fact and SIZE, because the server's claim no longer matters. receive takes an optional QCryptographicHash and feeds it every chunk before writing. I forward-declare the class in the header and include it in the source file. If receive fails with ConnectionAborted while a size was expected, I relabel the error as FtpErrorContentMismatch. A hash that differs after the transfer must also fail, drop the part file and keep the old file.

Tests should cover a correct transfer, short and long transfers, a wrong digest, a size-only expectation, and that the expectation does not carry over to a second getFile. They should also check that the old file survives a failed transfer. The mismatch code value 13 still needs to be checked against the values callers already handle.